Text pulled from pages splits and joins words wrongly in several common cases. Character spacing widens each glyph, so letter-spaced words measure too wide, and word gaps that producers such as Ghostscript or TeX through dvips build from character spacing taken back by TJ numbers are misread. Whether a code counts as a space depends on the code, not the glyph it names. The ligatures ff, ffi and ffl, the f_f-style and uniFB0x names, and TeX's ligature codes 11 to 15 do not come out as their letters. Searching and copying such text should give the right words.

The line list measures each shown glyph to decide where words break. Today a glyph's extent seems to include the character spacing that follows it. The expectations prove it: with a character spacing of 1 a 5-pixel "A" is recorded 6 wide, and "AB" at half scale is 7 wide. That is wrong in two ways. A letter-spaced word grows by the spacing after its last letter. Worse, the gap test cannot tell spacing that separates letters from spacing that separates words. Ghostscript writes word gaps as a large character spacing and pulls it back inside words with TJ numbers. dvips does the same with about an em of spacing, taken back almost fully within words and a little less between them.

So I want a glyph to be as wide as its own advance. I also want the placed character to carry the spacing that moved the next one, so the list can measure the gap from where the glyph ended to where the next one landed. The line code's addCharacters does not yet pass a spacing field along when it keeps a single character. Small spacing up to kLetterSpacing of the size, with nothing else moving the glyphs, counts as letter spacing and never makes a gap. Anything wider is a real word gap. A TJ number between letter-spaced glyphs is not letter spacing, so "Wo" -100 "rd" must split. kSamePlace lets a glyph count as landing where the last one left off despite rounding in the font's own advance. I prefer this to lowering the joining threshold, because the threshold alone cannot see that dvips's em of spacing is mostly cancelled.

Spaces should follow the glyph name. A font can put /w at code 32 and /space at code 1. The first is a letter that the word spacing still moves. The second is dropped as a space. A font with no encoding at all should keep treating 32 as a space. I still need to check where the list decides a character is blank and point that decision at the name.

The ligatures need more than the glyph-name map. /ff, /ffi, /ffl, /f_f, /f_f_i, /f_f_l and /uniFB00 to /uniFB04 all need values and accent-map splits. Three-letter splits need the accent map to hold a third component, with its entries and counts raised. TeX Type 1 programs have a further quirk. Their built-in encoding names ff, fi, fl, ffi and ffl at codes 11 to 15, but a PDF that draws them through WinAnsiEncoding names nothing there. When the name is empty, charactersOf should fall back to texLigatureName only if the font is a FontBase whose program follows TeX's layout. A standard-layout program must keep the raw code.

The test helper has to change to allow this. show() becomes a wrapper over an array form that plays a TJ array. Strings go through addShownText, and the font then shows them so its text matrix advances. Numbers translate the matrix by the number times the size times -0.001. The test state gains a list of renamed codes for useEncoding. The old spaced flag goes, and spaceWords always runs.

The tests should pin the narrower widths in the existing cases and letter spacing within and across strings. They should cover Ghostscript-style gaps, the dvips em and half-em sequences at size 1 with a tenfold text matrix, letter spacing broken by a TJ number, and negative spacing. They should check spaces decided by glyph name, including the bare font at code 32. For ligatures they should cover every naming, a Type 1 program in TeX's layout drawn through WinAnsiEncoding, and a StandardEncoding program that leaves codes 11 to 15 alone.